The services builder (Kurulum) still sets and clears a process-wide platform through the old global setter, even though every service now receives its Platform in its constructor. That global leftover should go, so services rely only on what is passed to them.

Right now the Kurulum constructor stores the platform in m_platform, registers itself in g_etkin, then calls setPlatform(platform) before building Tema, Bildirim, Pencere and the rest, each of which already takes the platform as a constructor argument. The destructor resets the services in reverse and then calls setPlatform({}) to clear the global. So the global is a second, redundant way of reaching the platform. I drop both calls and the platformaccess.h include. I don't turn Kurulum into a holder for a replacement global, because the services already get the platform directly.

I still need to check that no remaining code calls the global accessor from platformaccess.h. If none does, that header and its definitions can probably be deleted as well. Otherwise those callers need the platform passed in first, or they would read an empty one.

A test should build a Kurulum with a fake Platform and check that each service sees that fake, then destroy the Kurulum and build a second one to confirm that g_etkin and the services still behave correctly with no global involved.